The poly primitive helpers include a count-parameter setter that only forwards its arguments to the general integer setter. It adds a name but no behaviour. Drop it, have the primitives use the integer setter directly, and make the header comment describe the helpers that remain.

Right now kglSetPolyCountParam takes a text id, an int32 pointer, a lower bound and an upper value, and then just calls kglSetIntParam with the same arguments. The size, angle and handle helpers actually add something: a switchable lower bound, fixed angle bounds, or hidden/input flags. The count wrapper adds nothing and only makes readers wonder whether it does. The header comment is also off. It calls the size helper "a double with its bounds" without saying the lower bound can be switched off.

I will delete the declaration and the definition. Every caller moves to kglSetIntParam with identical arguments, so bounds and text ids stay the same. That covers the cube divisions loop, the disc, sphere, plane, torus and cylinder, and probably other primitives too; a project-wide search should confirm none are left. I will also rewrite the comment. Because the behaviour does not change, the test is that existing primitive parameter bounds, such as segments 3 to 10 on the disc, come out unchanged and the build succeeds.